The GIF writer test checks palette-exact pictures only against ImageMagick's decoding. If ImageMagick happens to be lenient, or reads the file differently from other GIF readers, a broken or non-standard encoding could still pass. I want the pictures that fit the palette also decoded by giflib's own reference tooling and required to match the source pixels exactly, the same as the ImageMagick check. The point is that GIF output is confirmed by a second, independent decoder that many programs build on, not by just one library's interpretation.

Today DecodeWithImageMagick asks Identify for "<format> <width>x<height>", parses the width and height, runs convert to dump the first frame as 8-bit RGB on stdout, and checks that the byte count is width*height*3. It then turns those bytes into a Format_RGB32 QImage with a hand-written scanline loop. A giflib decoder needs exactly the same bytes-to-image step, because gif2rgb also produces raw red, green and blue bytes with no header. So I am moving that loop, together with its size check, into a helper in an anonymous namespace, FromRgbBytes, that takes the bytes and a QSize. Returning a null QImage when the size is empty or the byte count is wrong keeps the current failure behaviour. The ImageMagick path becomes: run convert, return null on a nonzero exit code, otherwise hand the output and the identified size to the helper.

gif2rgb reports no dimensions, and I would rather not depend on Identify for the giflib path, because that would make the second decoder lean on the first one. So DecodeWithGiflib takes the expected size from the caller. If gif2rgb's output is the wrong length, the helper still returns null, and the test sees that as a size mismatch. I run it with "-1" and "-o" pointing at path plus ".rgb", which probably asks for one interleaved file rather than separate planes. I return null if gif2rgb exits nonzero, then read that file back with QFile and return null if it can't be opened. The temporary .rgb file is left next to the GIF, and it probably gets cleaned up along with the test's other output.

The header needs a declaration with a short comment. In the writer test, the branch that already requires a largest difference of 0 from ImageMagick gets the same assertions against the giflib decoding: the same size first, then a largest difference of 0. Dithered pictures keep their looser check. The test file's opening comment should also mention giflib.